The tool can only write report pages to disk, and those go through a careful temporary-file path. A new board comparison command also needs to write an HTML-style page with the same care and the same error reporting. Without that, it would have to duplicate the write logic or skip the safeguards.

Today writeReportPage renders the text with reportPage(boards), creates a temporary file beside the target page, writes into it, and removes the temporary on failure. It reports progress to `out` and the reason for any failure to `err`, then returns false. All of that is tied to a vector of BoardReport. The comparison run started from main through diffBoards needs to emit its own page. I don't want to copy the temporary-file and cleanup logic into it.

I'll factor the body into a writePage that takes the page path plus a std::function<std::string()> producing the text. writeReportPage then becomes a thin wrapper that passes a lambda over reportPage. I prefer a callable over a ready-made string because rendering then stays inside the same try block. A throwing renderer is reported and cleaned up exactly as before. The header needs <functional> and <string>. Tests should pin down that writeReportPage behaves unchanged. They should also check that writePage reports failures from a throwing makePage without leaving a temporary behind.